There is no way to look at the team archive from this program other than the local archive. Downloads pushed to the shared server by other people cannot be browsed, labelled or compared locally. We want a local copy of the team archive, kept in the same kind of file as the local archive and shown with the usual archive window. It should hold each team download under the id it had before, and record who pushed it and when. It should also note whether it was changed here since, so edits made in the team view can be sent back to the server or refused.

Today the SQL constants in this file serve the local archive and its push queue. kInsertDownload lets SQLite choose every id and takes nine values, ending with the uuid. kListColumns ends with site_id, the site name and location, and the failing count follows as column 14 when a limit is bound. The downloads table has no column for who pushed a row, and nothing deletes or looks up a row by uuid. The team side has only the push-queue reads (kSelectUuid, kSelectWaiting).

To mirror the team archive into a file of this layout, I need to refresh a download whole: drop it and insert it again. If its id changed on every refresh, anything in the view that keys on the id would break each round, for example an open selection or a label edit that is still pending. So the insert has to take an explicit id. I prefer one statement with id as the first bound value over a second insert statement. Binding a typed NULL makes SQLite pick the id as before, so save_download can share the same insert_download helper and only pass a NULL qlonglong. The uuid becomes the tenth value. kCopyIdByUuid gives me the old id before I delete with kDeleteByUuid.

The copy needs the owner, meaning the database role that pushed the row. That is a schema step to version 5 adding `owner TEXT NOT NULL DEFAULT ''`, so local rows read as empty. kListColumns gains d.owner at position 14, and the failing count moves to 15. The comment has to say so, and every reader of those columns, probably in the rows code, needs a look for the shifted index. kCopyDetails writes site, location, inspector, serial, notes, owner and pushed_ms, and resets changed_since_push to 0 because the row now matches the server. Sites are matched by name with an upsert that returns the id, so the copy does not pile up duplicate sites. kSelectCopies returns uuid, pushed_ms and whether it was changed here, for the TeamCopyState map that decides what a round must fetch, keep or drop.

Edge cases: a copy whose server row vanished must be dropped. A copy changed here must not be overwritten before its change is pushed or refused. The insert and the details update must sit in one transaction, so a failure never leaves a bare row without its site and owner. Inserting with an id that is still held would fail, which is why the delete comes first in that transaction.

Tests should pin down these behaviours. A fresh save still gets an auto id and a uuid. keep_team_copy run twice on the same uuid keeps the same id, replaces the groups, and clears the changed flag. team_copies reports pushed_ms and changed_here correctly. drop_team_copy removes the row. A version 4 file opens as version 5 with empty owners. The list query returns the owner and still gives the right failing count when a limit is bound.